Positions that still have castling rights must never get an answer from the endgame tables, because the tables do not count castling moves. Today that rule is enforced only by the two wrappers in this file, so any other path that probes the tables can skip it. The rule should hold for every probe, whoever calls it, with the same outcome as now.

Right now this file defines NoCastlingLeft as 15 and a mayCastle helper that compares castleLost against it. Two places consult it. tbRootFilter bails out at step 2, next to the piece-count and capacity checks, and tbScore returns false before calling probeWdl. The guard therefore lives in the callers and not at the probe. A probe reached any other way never sees it, and the same helper is called twice. I want the castling refusal to sit at the probing layer, so that a probe reports failure for such a position. Then both wrappers can drop their copies and the local helper and constant go away. Before relying on that, I still need to check that probeWdl and the DTZ probe really do reject positions with castling rights.

One edge case is a root that still has castling rights. It no longer leaves at step 2. It reaches the ranking in steps 3 to 5, so that code must treat a failed probe as "no filtering" and return the normal search result. The existing test that tbScore gives false for the white-queenside-castling FEN must keep passing; only its comment changes. A matching root-filter test for a castling root would also be worth adding.